When the averaging matrix is saved, only full weights (exactly 1.0) are written, as "V". Any other positive weight is written as an empty cell, so on reload it looks like an excluded project. Partial weights need to survive a save and reload, and the output must not depend on the locale.

Right now WriteAveragingMatrix writes a tab for each column and puts "V" only when the matrix entry equals 1.0. Every other value, including a real fractional weight like 0.5, gives an empty cell. That empty cell is the same as a column beyond the row's length or a true zero, so partial weights are silently dropped. I want to keep "V" for 1.0 so existing files stay the same. Any other positive weight gets written as its number, and zero or negative values stay empty as before. Out-of-range columns count as weight 0.0.

For the number I use std::to_chars in general format with precision 6, the equivalent of "%g", rather than snprintf or a stream. Those depend on the global locale and could write a comma as the decimal separator. The reader probably needs to accept numeric cells besides "V", so that still needs checking. A test should round-trip a matrix holding 1.0, 0.5, 0 and a short row.